The test that checks our binary plist reader against libplist has become hard to read. The function that turns a libplist node into a PlistValue repeats the same few lines for every scalar kind: declare a local, call the getter, wrap the result. The string and data cases also copy pointer-and-length handling between them. A few long lines in the case tables also run past the formatter's width. I want the conversion to read as one short line per node kind, and the file to match the project's formatting. What the test checks must not change.

Today libplistValue converts a libplist node into a PlistValue so that our reader's output can be compared with libplist's reading of the same bytes. For PLIST_UINT, PLIST_REAL, PLIST_BOOLEAN and PLIST_UID it declares a zeroed local of the getter's type, calls plist_get_uint_val, plist_get_real_val, plist_get_bool_val or plist_get_uid_val, and then wraps the result. PLIST_STRING and PLIST_DATA both take a uint64_t length and a const char pointer from plist_get_string_ptr or plist_get_data_ptr, then build from those. Each case needs its own braced block because it declares locals. That repetition is noise in a function whose only job is to state the mapping.

All the getters have one of two signatures, so two small helpers cover them. One is a template `scalar<T>` that takes the node and a `void (*)(plist_t, T*)`, value-initialises a T, calls the getter and returns the result. The other is `bytesOf`, which takes a `const char* (*)(plist_t, uint64_t*)` and returns a QByteArray of exactly the reported length. I am using plain function pointers, not lambdas or a macro. That way the call sites can pass the libplist function names directly, and the type checker confirms each getter matches the T I name. I spell out the template argument at each call, for example `scalar<uint64_t>` or `scalar<uint8_t>`, so the value type is visible where the cast happens.

There are edge cases to preserve. The string case used to call QString::fromUtf8 on the pointer and length. It now calls fromUtf8 on a QByteArray built from the same pointer and length. That decodes the same bytes, including any embedded NUL, because QByteArray keeps the given length and does not stop at a terminator. The boolean is still compared with `!= 0`, so nonzero values other than 1 still read as true. UINT still goes through `static_cast<qint64>`, so large unsigned values keep whatever wraparound the earlier code had. I am not changing that here, because this is a pure restructuring. The value initialisation `T value{}` matches the old explicit zeroing, so a getter that writes nothing still yields zero. The date case already goes through PlistXml::dateSeconds, and the dictionary and array cases are untouched.

In the same pass I re-run the formatter over the file. This rewraps the "arrays sharing one child 20 deep behind 1 MiB" case, the "date of 1900" case and the "count in a 16-byte integer" bplist call. It also shifts the trailing comments on the `aliased` offset-table assignments by a column. These are whitespace-only changes. Elsewhere in the test suite other files are being tidied in the same spirit, with tests folded together or moved, but nothing there depends on this file's internals.

The helpers live in the same anonymous area as keyText and libplistValue, next to the code that uses them. No other code should need to change. The buffer padding comment and the reading of libplist's value tree stay as they are.

For verification, the test cases themselves are the check. ReadsEveryFormAsLibplistDoes and MalformedListsAreRefused should pass exactly as before, since every expected value is unchanged. Cases worth watching are the ones that use these paths: the UTF-8 string, the empty ASCII string, the 4-byte real, the data behind a 16-byte count, and the UID cases. If any of them diverged, the helper's signature or the fromUtf8 overload would be the likely cause.